Two places start the router simulator by hand: the app benchmark that measures TervaneWinC, and the RouterSim fixture in the app tests. Each one forks, redirects stdout through a pipe, execs the simulator with a port of 0, and parses the "PORT " line. The copies differ in small ways and can drift apart. Starting and stopping the simulator should go through one shared helper so both behave the same.

Today MeasureProgram makes a pipe and forks. The child dups the write end onto stdout and execs tervane_router_sim with "--port 0" and a log path. The parent then reads the first line a byte at a time and takes the port from a "PORT " prefix, falling back to 0. Teardown is kill with SIGTERM followed by waitpid. RouterSim's constructor repeats all of this and adds user and password arguments. It also guards its destructor with pid > 0, which the benchmark doesn't do. I want one launcher in router_sim/launch.h. Start takes the executable path and the extra arguments and returns a Process that carries the port. Stop terminates and reaps it. Each caller then passes only what differs. "--port 0" and the stdout handshake probably belong inside Start, so callers no longer pass them. That needs checking when I write it.

In RouterSim the members become log, process and port, declared in that order. That matters because port is initialised from process.port in the initialiser list. Stop has to tolerate a failed launch, such as a pipe or fork failure, because both the destructor and the benchmark call it unconditionally. The old benchmark went on to kill a child pid after fork returned -1, which is a hazard. A test should confirm that the port read back is nonzero and that the log appears. It should also check that Stop leaves no child behind.